The duplicate finder hashes every candidate file in full once it passes the size and head-and-tail sample checks. Large sets of identical copies are each read and hashed separately, which wastes time on the biggest scans. Instead, copies should be confirmed by comparing their bytes directly, and each distinct content hashed only once. Grouping must stay exactly right: contents that differ only in the middle still form separate groups, each named by its own MD5, and no copy is lost.

Right now CompareBucket narrows a bucket by SampleMD5, keeps files whose sample is shared, and then runs FullMD5 on each kept file. Every copy is read and hashed on its own, so fifteen identical files cost fifteen full MD5s. My plan is to have files that may be copies read in step and compared byte for byte, with the MD5 taken once per distinct content. The sample only needs to rule files out, so a cheaper 64-bit fingerprint (SampleKey) can replace the hex sample MD5. I also group by sample key rather than pooling every kept file, so unrelated contents are not compared against each other.

Each file compared in step holds a descriptor and a block, so I cap a pass at kInStep files, which is 16. That cap leads to the tricky case. When a sample group is larger than one pass, a copy can land alone in its batch with no partner there, yet it still has to reach the collector and join its group. So in that case, and for whole buckets whose every file needs its MD5 for the drive, the lone file gets hashed too.

The test should pin this down. For each of two sizes, one an exact multiple of the read block and one not, I plant 15 copies of x, two copies of y that differ only in the middle, and one lone file that differs late, past the sampled head and tail, so their shared sample group of 18 exceeds a pass. The groups should be keyed by the right MD5 with exactly the expected paths, and Wasted should be 15 times each size.